The terminal front end's script-file prompt only builds on POSIX systems, because it waits on standard input directly with poll. It needs to build and behave the same on Windows. Also, pressing Ctrl-C while the prompt is reading a line should count as a cancel, not as a plain failure.

Today ChooseScriptFile loops, checking m_pInterrupts for a pending cancel, then calls poll on STDIN_FILENO with a 200 ms timeout before reading with fgets. That pins the file to poll.h and unistd.h, which Windows lacks. The other changes in this set point the same way: mkdtemp is being replaced with a portable folder maker, and InterruptWatcher now mentions the Windows console's Ctrl-C and Ctrl-Break. I want a small portable helper in its own header, WaitForStandardInput with a std::chrono timeout, so the prompt loop stays the same shape and only the waiting is platform-specific. I keep the 200 ms timeout.

The second problem is what happens when fgets returns nullptr. Today that simply returns false. If the read was cut short by a Ctrl-C, the outcome never records a cancel. So when fgets fails I take any pending interrupt and call m_outcome.NoteCancelled() before returning false. A real end-of-file with no interrupt pending still returns false without a cancel. The Windows path probably depends on the console handler calling the new InterruptWatcher::RequestCancel; that still needs a look. Tests should check that Ctrl-C at the prompt ends as cancelled, and that end-of-file on stdin does not.